The new history chart window should draw the alarm limits and use the cyclic record interval, but only when those values really came from the controller or from a loaded configuration file. Until then the configuration fields hold just the program's defaults. Drawing those defaults as if they were the controller's settings would mislead the user, so the chart must be able to tell known values from placeholders.

Right now ConfigPanel fills the form in two ways. ApplyItem shows one item as the controller sends it, and Restore loads a whole Settings record from a file. Neither remembers that anything arrived, so a caller cannot tell a received interval or threshold from the startup default. I am adding two flags that start false. ApplyItem sets one of them when it applies an item whose encoding is Interval or Thresholds. Restore sets both, because a file carries every item. Once set, a flag stays set, even though a later read may touch only other items.

Next come two accessors. KnownInterval parses TempZapisz and returns a value only if the flag is set, the text parses, and the result is positive. This way an empty or zero field gives nullopt instead of 0. KnownThresholds returns the raw TempMinRaw and TempMaxRaw pair. TMain's chart settings then convert that pair to tenths. A test should cover three things: before any read, both accessors give nullopt; after an Interval item alone, only the interval is known; after Restore, both are known.